When the total-financing method is chosen for a stock item and no average interest rate is available for the year, the program warns that there is no average rate. It then carries on with the inflation adjustment anyway. The adjusted amount it produces has the financing interest taken out and no real interest added back, and that wrong figure can be saved into the journal. A financing step that stops should produce no adjusted result and leave nothing to save. Once the rates exist, adjusting and saving should work normally.

Today the stock test for total financing without rates expects the adjustment to run after the warning. It fills DuzeltilmisTutarEditS with 1.380.000,00 and comments that the interest is taken out. That number is the defect. The financing step stops after clearing ROFMEditS, but the caller ignores the stop and runs the coefficient lookup on a book value that has lost the interest. On the fixed-asset sheet, runFinancingStep currently returns nothing. I will make it return whether BorcTutarROFM or ToplamFinansmanROFM completed. If it did not, DuzeltButClick and KaydetButtonClick clear the results and return early. The stock side presumably shares that path or mirrors it, which I still need to check.

I could leave the adjusted value in place and only block saving. That would still put a misleading figure on screen, so clearing the results is the cleaner choice. It also matches what already happens when YeniKatsayiBul fails to find its index values. The debt-above-book-value stop follows the same path, so that test's expected adjusted amount becomes empty too. When neither method applies, the step returns true, so items without financing behave as before.

The stock test should pin down several things after clicking DuzeltButS. The only message shown is financing::kNoAverageRate. DuzeltilmisTutarEditS and EnflasyonFarkEditS are empty, and DigerRich has no lines. Clicking KaydetButtonS should write no row and end with stock::kNotAdjusted, which needs the StockAdjustment header. After addInterestYear(2020, 40.0, 60.0), adjusting again gives a non-empty amount and saving writes exactly one row. That shows the stop is not sticky.